Selecting a cube by name on a connection uses an exact, case-sensitive comparison, so "tavo_SAMPLE" fails to pick the cube "Tavo_sample". An MDX query's FROM finds that same cube regardless of case. Cube selection should match names the way MDX does. When two cubes differ only in case, the exact spelling should still win.

Right now TMSOLAPConnection::SelectCubeByName walks GetCubeDefs() and accepts only a cube whose Name() is equal to the given name. The header comment says so ("Exact, case-sensitive match"), and the existing test pins it with EXPECT_FALSE on "tavo_sample". That disagrees with how MDX resolves the cube in FROM. ServerProvider::FindCube also uses a different fold today, cb::rtl::SameText. I want one rule for both, so I'll use the engine's SameName from olap/engine/NameFold.h in both places rather than lowercasing locally or reaching for SameText. A plain case-insensitive scan could pick the wrong cube when two names differ only in case. So I make two passes: exact equality first, then SameName. FindCube gets the same two-pass order.

An unknown name still returns false and leaves CubeIndex alone, and the header comment has to describe the new rule. In the test I flip the "tavo_sample" expectation to a true match on "tavo_SAMPLE". I also keep a negative check on "Tavo sample", so a space doesn't get folded into an underscore. The existing check that SelectCube("Tavo_sample") leaves CubeIndex at 0 stays as it is.